Several source files, including the PI controller test cases, are wrapped at a narrower width than the project's formatting settings now use. Reflow them to match the configured line width so the formatter leaves them alone, there is less diff noise, and nothing about behavior or test expectations changes.

The "OwnTarget" entry in the PI controller test suite splits its arguments so that the expected message "Can not send output value to itself." sits on a continuation line together with the trailing `true`. The current formatter configuration allows longer lines, so it packs that string onto the first line and moves only the trailing `true` to a continuation line. The same thing happens elsewhere: the `Store` signature and the `FirstRefusal` call in the PI controller fields code, and the pivot tracker `Values` list. It looks like the column limit was raised and these files were never reformatted. I could leave them until someone edits them, but then the next real change would carry unrelated whitespace churn, so reflowing them now keeps later reviews clean.

This is purely formatting. The case name, the lambda setting `sensorto` to " pi 1 ", the field `F::SensorTo`, the message text and the `true` flag all stay exactly as they are. The refusal order in `CheckPIControllerFields` is also unchanged. No new test is needed. The existing parameterized suites should pass without changes, and running the formatter over these files again should produce no further edits.